The main window class is still called Form1, and its header is app/Form1.h. The scenario player, the window benchmarks and the window tests all refer to it by that name. In the code, locals for the two list widgets are called list1 and list2, which says nothing about what they hold. I want the window type to have a name that says what it is, and the lists to be called by their role (races and professions). Behaviour must not change. The object names the UI exposes ("List1", "List2", "Label25", "Command2" and so on) and the JSON keys in dumps must stay exactly as they are, because scenarios and recorded outputs depend on them.

Right now the scenario helpers take the window as a Form1. That covers Child, Hover, LabelText, LabelTexts, ShowForScenario, PlayScenario and DumpWindow, and they include app/Form1.h. Form1 is an opaque name. The class is the application's main window, and the rest of the code would read better if the type said so. The class itself is being renamed to MainWindow in its own header. This file then has to follow: the include becomes app/MainWindow.h, and every signature that names the window type changes. The scenario header's forward declaration and prototypes have to match, or the declarations and definitions would no longer link up.

The rename is purely at the type level. The widgets are still looked up with findChild by their object names, so "List1", "List2", "Label24", "Label25" and "Command1" to "Command3" stay as they are. I deliberately leave the object names alone. They are what the scenario scripts address with "click Command2" and similar lines. They also appear as keys in the JSON that DumpWindow writes, such as "List1Selected", "List2Items", "List2Selected" and "List2Enabled". Renaming them would break recorded expectations for no gain.

In DumpWindow the locals list1 and list2 become race_list and profession_list. The keys written for them stay the same, so the output is byte-for-byte identical. Reading the code, it now says which list is which, even though the dump format still uses the old widget names. The benchmark file and the window test use the same local naming, and I rename those locals the same way for consistency. The test fixture alias changes from Form1Test to MainWindowTest, so the test names follow the class. That changes the gtest names that filters match on, which is worth remembering for anyone running with a filter.

Lengthening the type name pushes PlayScenario's definition past the line limit, so I wrap its parameter list. Nothing else moves. The line that loops over profession_list items gets longer too, and I'll check it still fits within the formatter's width.

Other places still need a look: the build lists for the sources and headers, the test file that moves along with the class, any moc or Qt-generated references, and main or whatever constructs the window. They all have to use the new header and type. A leftover Form1 anywhere would fail to compile, so the compiler will find the remaining spots.

For testing, the existing window tests and scenario playback are the guard. The MainWindowTest cases still check that the window mirrors the engine. Dumps from every scenario should come out identical to before, which confirms that no object name or JSON key changed along with the type. The benchmarks should build and run unchanged.